The table that maps bitmap IDs to scroll bar pieces in addBitmaps packs three pairs onto each line. That makes it wide and hard to scan, and its layout does not match the style used nearby. Reformat it for readability without changing which bitmaps are produced.

Today addBitmaps builds a fixed array of (id, ScrollPiece) pairs for IDs 138 through 148, skipping 142. It then pushes one picture per pair, painted by paintScrollPiece. The array has three pairs per line with column alignment, and its last line holds only one entry. The ScrollPiece enum declaration is also cramped onto two lines, and I am expanding it to one enumerator per line. I will rewrap the table to two pairs per line so the rows are short and balanced.

This is a layout-only change. The contents and order of the ten pairs stay exactly as they are. That includes the gap at 142, which I must not "fix" while reflowing. The enum's values and order also stay the same, so the mapping and the loop behave identically. Any check only needs to confirm that the same bitmap paths and pieces are produced in the same order as before.